When the segment state file is rewritten and the write fails partway, for example because the disk is full, the earlier record of download segments should not be lost or left half-written. Today a failed rewrite can probably leave the file truncated or damaged, which destroys the resume information for every download listed in it. The wanted behaviour is that a rewrite either fully replaces the file or leaves the earlier content exactly as it was. The failure should be reported to the caller, and no stray files should be left in the data folder.

A rewrite of the segment state file takes a set of ids to keep plus fresh record bytes, and it reports success as a bool. The existing tests cover the normal paths: stale lines for the listed ids are removed, a trailing line cut short by a crash is discarded, and dropping the only record leaves an empty file. Nothing yet pins down what happens when the write itself fails. If the rewrite truncates the file and writes in place, which I suspect, a short write leaves a partial file. That would cost every download recorded there its resume information, not only the ones being changed.

What I want is replace-or-nothing. The new content goes to a separate file in the same folder and replaces the original only after it is fully written. If any step fails, the original stays put, the partial file is removed, and the rewrite returns false. This is better than writing in place and trying to restore afterwards, because a restore can hit the same full disk. It also matters that the folder ends up holding only dataSegments. A failed attempt must clean up after itself, and the test should check the folder listing as well as the content.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to twice the size of the earlier single record. The new content is a hundred records, so it will cross that limit. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to be ignored while the rewrite runs. That makes the write fail with an error instead. I restore both the limit and the previous handler before any assertion, so a failing check cannot leave the test process crippled. Reading the file back afterwards is then unaffected. The approach relies on POSIX resource limits, which fits the other POSIX-only code in this suite.

The test asserts that the rewrite returns false, that the file still holds exactly the earlier bytes, and that the folder's file list is just dataSegments. I also want the fixtures to seed the state file by writing it directly through a small helper, not through the class's append path. Then the rewrite tests depend only on rewrite and on what is on disk. The two existing rewrite tests move to that helper too.

Callers that rely on the returned bool should still be checked, so that a false result is handled rather than ignored. The hard-resume tests elsewhere now expect a download with no usable segment record to start again instead of failing with a file error. That depends on a failed rewrite never leaving a half-written file behind that looks like a damaged record.